When a command file drives a capture in automatic mode, failures open message boxes that nobody is there to answer, and the file only sees a bare "-1 F". The file also cannot stop its own capture. Failures should come back to the file with their reason, without any box. A stop request from the file should end a capture it started.

Right now autoSampling turns away every request while an S1 or S2 runs, so the file's own S2 can't stop its S1. When S1 ends, autoStatus is simply lastRunDrawn ? 2 : -1. reportRunEnd pops QMessageBox::warning for NoAnswer and BlockLost even when the operation belongs to the command file in automatic mode, and that blocks with nobody there. I want a single test, answeringCommandFile (autoRunningCode != -1 and AutomationMode::isOn), that each box site can ask through toCommandFile. It keeps the first text as autoFailure and skips the box. If it returns false, the caller still shows its box, so manual use doesn't change. I prefer this to threading a flag through every caller. finishAutoOperation sets the status and, on failure, sends the reason with a fallback ("采样未完成") through a new autoOperationFailed signal, which the automation window probably receives to write alongside "F".

Edge cases. A stop that the file asked for must count as done (status 2), not as a failed capture. A stop that comes when the Stop button is disabled is refused. An S3 with a non-VR driver is refused with its reason sent before the WOP, and only shows a box outside automatic mode. autoFailure and autoStopAsked must be cleared at the start of each operation. Tests should pin down that no box opens in automatic mode, that the first reason wins, and that a file-requested stop gives rop 2.